The conversion tests can only check an MP3's shape: rate, channels, frame counts. They cannot say whether the full-range and voice-band sound settings really keep or cut particular frequencies. A test that compares each tone's level after conversion needs the source Ogg's real decoded samples as a reference, not the ideal signal it was generated from.

The fixture can already write Ogg files from a sample source, including chained and deliberately broken ones. It also has FramesOf for the expected length. Nothing reads a written file back. The encoder is lossy, so the sines I feed in are not what the converter will actually see. Comparing the MP3's tone levels against the generator would mix Vorbis loss with MP3 loss and the sound filter. Decoding with libvorbisfile gives the true reference.

I'll add DecodeOgg. It opens the file with ov_fopen, takes rate and channels from ov_info of the current link, and reads in chunks with ov_read as little-endian, signed 16-bit, interleaved samples. It appends n/2 samples per read. On a read error it clears the PCM, so callers see an empty result. It also returns empty when the open fails, which the header comment states. I'm not handling a change of format across chained links, since the tone test writes a single link. ov_clear must run on every path after a successful open. The new tone test asserts that the decoded PCM is non-empty before it measures each tone.